Building the sample databases (the plant list and the names list) happens entirely inside the demo's build window. That window reads the word lists, builds each database under a temporary name, moves them into place in a fixed order, and cleans up after a failure. None of this is Qt-specific, yet none of it can be reused or tested without the widget. The build-and-swap behaviour should move into the library. The window should keep only its progress display and its error prompt, and what ends up on disk, on success or failure, should stay exactly as it is today.

Today frmMakeMDB::Build walks the bases "Plants" and "Names". For each, it sets lblStep_ to "Creating 'X.mdb'" and calls MakeDatabase. That function reads the word list with QFile, throwing a runtime_error with the QFile error string if the list cannot be opened. It then calls BuildNameDatabase with replace set, writing to the path plus ".new". Once both are built, it renames them back to front, so Plants.mdb appears last and acts as the marker later starts check for. On a std::exception it removes the ".new" files, then prompts the user with the reason. All the file juggling is plain filesystem work with Qt types wrapped around it, and the ordering rule is an invariant of the sample data, not of the UI.

I will give the library a BuildSampleDatabases(folder, options, starting) next to BuildNameDatabase, together with a constant list of word-list names in build order. The library version forces replace on a copy of the options, reads each list with an ifstream, and builds to "<list>.mdb.new". It renames in reverse index order, removes the unfinished files on any exception, and rethrows. The starting callback is how the widget keeps its step label. It gets the database file name, and the widget uses it to set lblStep_, repaint, and reset the progress bar to zero. The widget keeps building the options: makeCode through keyCoder_, and progress to the bar. That is why options stays a parameter rather than being assembled inside the library. I considered leaving the swap in the widget and moving only the file reading. That would still leave the marker-ordering rule where only a GUI test can reach it, so the whole sequence moves.

There are edge cases. A missing word list must still throw std::runtime_error before anything for that list is created. The library decides that after the ifstream read by checking is_open and bad, with strerror(errno) as the reason, so the message wording changes slightly from the QFile version. If the second build fails, the first ".new" file must go too, and the existing Plants.mdb and Names.mdb must be left untouched. Catching everything and rethrowing keeps the widget's catch of std::exception and its prompt intact. The folder path becomes std::filesystem::path, built from toStdU16String, so non-ASCII folders keep working. The local FsPath and UnfinishedName helpers, the QFile and system_error includes, and MakeDatabase itself all go away. The header declaring MakeDatabase probably needs a look so the declaration goes too.

The existing widget tests mostly survive as they are. They check for leftovers after a failure and that the prompt is told. The separate rebuild test can be folded into the failure test's "mended" step. That step should build twice, the second time with a names list of 33000 entries, more than a 16-bit counter holds. It should then pin that Plants.mdb holds only Daisy, that Names.mdb has 33000 rows, and that the last row is Name32999 with ident 33000. This proves the rebuild replaces rather than appends. It would also be worth a direct library test later, calling BuildSampleDatabases on a temporary folder without any widget.